The run report says how many games ended and how many frames were played in games, but it does not say how long a typical game lasts. We want the report to give the median length of the games that ended, in frames and in seconds at 60 frames a second, so that game length can be judged.

Today FrameChecks::AfterFrame counts tally_.gameFrames across all games and bumps gamesEnded when the state goes from in game to out of game. Nothing records where one game's frames stop and the next game's begin, so Report can only give totals, and a median cannot be worked out from totals. I'll give Tally a vector with the frame count of each ended game. FrameChecks gets a per-game counter that goes up with each in-game frame, is pushed into the vector on the falling edge, and is cleared whenever a frame is not in game. Keeping a sum and a count would only give a mean, which long or stuck games would drag around.

Report copies the lengths, sorts them, and prints the element at size/2. For an even count that is the upper middle, which is good enough here. An empty vector prints nothing. A game still running when the run stops is left out, because only ended games are recorded. A test should pin that the lengths match the frames of each ended game, that the counter starts over for each new game, and that the line does not appear when no game ended.